The main window's sender lists are too blunt. Adding the current row's sender takes the grid's sender column as it stands. On a row with no sender, that puts an empty entry into the list, and the empty entry then matches every nameless message. Entries cannot be removed one at a time, and a single list cannot be reloaded from its file. There is no way to look at what has been deleted. Nothing tells the user when the settings file, which holds passwords, can be read by people other than its owner. The window should cover all of this.

Today `AddCurrentSender` wraps everything in `RunShowingErrors`. It finds the current grid row and hands `row->cells[2]`, or an empty string when there is no row, straight to `MainLists::AddSender`. Nothing checks that text. An empty or blank sender becomes a list entry, and because `StatusOf` matches on a single sender string, that entry later marks every nameless message. `StatusOf` takes only the displayed text, so it cannot tell a name from an address. `FormShow` just loads the account and then the lists.

I split the work. `AddCurrentSender` only picks the text from the row and delegates to a new `AddSender(kind, text)`. The same path then serves both the grid and a typed entry such as a name, an address, "@domain" or "*.domain". The new method refuses text that trims to nothing: it shows `texts::kNoSenderToAdd` through `dialogs.Message` and returns `Outcome::Refused` with the same string, so callers and tests see exactly what the user saw. I put the check here rather than in `MainLists`, because the refusal is a UI message, while the list layer just reports through its bool whether anything changed. The column no longer comes out empty for nameless senders: the scan now shows the address when there is no name.

`RemoveSender` follows the same shape. Exceptions go through `RunShowingErrors`. If nothing went wrong and `MainLists::RemoveSender` returned false, the user gets `kNotInList` formatted with the trimmed text, and the outcome is Refused. I must not wipe out a real error outcome with the "not in list" message, so the early return covers both `!IsDone()` and `removed`. `LoadList` is a thin wrapper over `Reload`, so a user who edits one file by hand can pick it up without losing the other list.

For matching, `StatusOf` now takes the shown text and the address and builds a `SenderKey` for the lists' `Matches`. The address defaults to empty, so existing single-argument callers still compile. Those callers probably need a look, because they should pass the address where they have it.

Deletions are journalled by `MailboxActions`, which now needs the journal path, so `Parts` passes `paths.journal` to it. `OpenJournal` hands that file to the shell. If the file doesn't exist yet, it shows `kJournalEmpty` and refuses, rather than letting the shell fail on a missing file. In `FormShow` I load the lists first and keep their outcome. After that I ask `SettingsExposureWarning(paths_.settings)` and show a `Warning` when it returns something. The warning never changes the outcome. I only reach this point once the account loaded, since an earlier failure returns first.

Tests should pin down several things. A blank or whitespace-only add is refused with the exact message and leaves the file unchanged. A nameless row is added by its address. Removing an absent entry gives the formatted "not in list" text, while a failed save surfaces as the error and not as the refusal. `OpenJournal` refuses before the first deletion and opens the file afterwards. The status table should also cover names, addresses, domain patterns and blank lines in the list files, so that a blank line no longer catches senders without a From.